When a server message arrives damaged (cut short, refused by the parser, or missing joint angles), perception today zeroes every joint angle and both feet's force data. The agent then drives its joints hard from a wrong angle. For a damaged message, the body readings it did not carry should keep their last values.

Today AgentPerception::update clears the visible objects, the vision flag, the hinge joints and both feet's force data on every call. At the end it calls naoJoints.assign(hingeJoints), which zeroes all joints before storing the angles the message gave. That is correct for a whole message, because the server sends a foot's pressure only while the foot touches the ground. A damaged message is different: it carries only part of the body. A missing joint then reads 0, and the agent acts on an angle the body is not at.

I'll let update take the kind of message, defaulting to whole so existing callers keep their behaviour. Only a whole message resets the foot data and assigns the joints. A damaged message stores only the joints it names, keeping the rest, which needs a storeReadings split out of NaoJoints::assign. Visible objects and the vision flag still start empty every cycle either way. Perception has to decide which messages count as damaged.

The tests should cover a sequence of cycles:
- An empty damaged message keeps every joint and force.
- A partial damaged message updates only what it names.
- A whole message zeroes what it lacks.
- Nothing is seen after any of them.